The File menu's recent-file entries show only the file name, so two remembered files with the same name, such as b.top in different folders, look identical and the user cannot tell which is which. Entries that share a name should show just enough of their folders to tell them apart.

Today each recent-file action gets a number prefix and the bare file name, with any ampersand doubled. The frame probably takes each name from QFileInfo on its own, path by path. That is the cause: a label is worked out without looking at the other entries. Telling entries apart depends on the whole list, so the labels should be computed for all the paths together. Always showing the full path would make every entry long, even unique ones. Adding one fixed folder would not separate two files whose nearest folders also match. So for each clashing path I add folders from the end until no other entry ends the same way.

The edge cases are a file at the root like /b.top, and a path whose tail grows to the whole path, as with /pictures/b.top here. Both should show the full path with no "..." in front. A name shared with no other entry, like a&b.top, stays bare and still has its ampersand doubled. The frame then uses these names in place of plain file names, keeping the &N prefix. The test should put all four of these cases into one list and check every label.